We are starting on a grid or table view whose cells will need in-place editors: right-aligned numeric fields, drop-down pick lists with and without free text entry, and bordered, scrollable child windows. Our shared window-style definitions have no names for these styles yet, so dialog and control code can't ask for them. Those style values need to be available so the grid work can proceed.

This header keeps its own set of Win32 style bits as constexpr DWORD values, grouped by window, static, edit and up-down styles. The grid cell work starting in the new CGridCell source needs styles that don't exist here yet. These are WS_BORDER for framed child windows and WS_HSCROLL next to the existing WS_VSCROLL. It also needs ES_RIGHT for numeric cells next to ES_CENTER, and a combo box group that isn't present at all. I'll add each one beside its neighbours in the same style, using the standard Win32 values. WS_BORDER is 0x00800000, WS_HSCROLL 0x00100000 and ES_RIGHT 0x2. For combo boxes, CBS_DROPDOWN is 0x2 and CBS_DROPDOWNLIST is 0x3.

One edge case is that the two combo values are not independent flags. DROPDOWNLIST includes the DROPDOWN bit, so code must compare the low bits rather than test them one at a time. A comment on the group will say which variant has an edit field. WS_CAPTION already contains the WS_BORDER bit, which is fine. Nothing here has behaviour of its own, so a test only needs to pin each new constant to its documented value. Whether the code that builds controls passes these styles through correctly still needs a look.